The record-number counter that the database index keeps sits in a private member whose name does not say it belongs to the database index. Readers of the index code cannot easily tell what it counts. It should get a name that says so, with no change in behaviour.

Today the counter lives in m_recordCounter. recordCounter() returns it. nextRecordNumber() pre-increments it, so a record carries the counter plus one. forgetRecordCounter() sets it to all ones, so the next number wraps to 0. ReadDatabaseIndex sets it to 0 and then takes the largest entry among index entries 1 through 63, skipping any entry that is EmptyIndexEntry. I plan to rename the member to DbRecordCounter and add a short comment saying it is the record-number counter the database index keeps. I am not folding that meaning into a longer m_-style name, because DbRecordCounter ties it directly to the Db protocol code.

The public accessors keep their names, so callers outside the class do not change. Only code inside the class touches the member. ReadDatabaseIndex needs the same rename, and I still need to check the other member functions, WriteDatabaseIndex probably among them. No logic changes, including the wrap after forgetRecordCounter. Tests should pin this down. After a read, recordCounter() should equal the largest non-empty entry among 1 through 63. nextRecordNumber() should return that value plus one. After forgetRecordCounter(), it should return 0.